A refusal that comes after the Driver has planned has to leave the Driver exactly as it was. Today, prepare keeps this working by threading a hand-rolled progress struct of flags through prepare_admitted, and the caller reads those flags to decide what to undo. The same re-delivery answer logic is also probably repeated in more than one place. We want restoration to be automatic on every non-prepared return, and re-delivery answered in one place.

Right now prepare_admitted takes a PrepareProgress with `planned` and `prepared` flags plus the InputShape. The outer prepare then probably looks at those flags afterwards to decide whether to copy the restore Driver back. That is easy to break, because any new early return after planning has to remember to set the flags correctly. I'm replacing the flags with a RAII guard, RestorePointGuard. It is a nested class declared in the header so it can touch restore_driver_ and restore_point_current_. Its constructor snapshots the Driver only when the restore point isn't already current. Its destructor puts the Driver back unless keep() was called on a prepared step, which still needs the restore point for abort. With that, prepare_admitted only needs to take the InputShape by reference.

I also want one answer_redelivery helper. It returns the journal record's answer, or the index-only answer when the checkpoint covers the input, or the caller's `missing` error. Each call site should probably be checked to pass the right error. Tests should pin four things. A refusal after planning leaves the Driver equal to what it was before. A prepared step followed by abort restores it. Two refusals in a row don't take a stale snapshot. Re-delivery works in both the journal case and the checkpoint-covered case.